Settings written by earlier runs can end up in a per-user directory other than the one the program reads from now, so users find their configuration seemingly lost after an update. The program should find such a file and carry on with it, for both the normal and the demo settings, without clobbering a file already in the right place.

Today PlatformServices::system picks config-demo.ini or config.ini inline and hands it straight to AppSettings::default_path, and nothing ever looks anywhere else. The per-user directory is named after the organisation and application names. In main those names are set only after QApplication is built and after the desktop file name, so probably some earlier code, or an earlier release, asked for the directory before they were set and wrote the file under a different name. I am moving that naming into AppSettings::set_application_names, called first thing after QApplication, so the proper location is fixed from then on.

That alone does not bring back files already stranded. So right after working out the path, I call AppSettings::take_over_misplaced with both the final path and the bare file name. I pull the name into its own variable because the helper needs it to look in the stray place. The helper must leave an existing file at the proper path untouched, must keep demo and normal files apart, and should leave the stray file in place if the move fails. Tests should pin down three things. A stray file is adopted when the proper one is missing. A present proper file wins. The demo name is handled on its own.